Two things in the UI tests are fragile. First, tests that install a seam, such as the modal hook, set it back to nullptr by hand at the end of the test body. When an assertion fails or returns early, the hook is left behind and leaks into later tests. Second, the raw Qt window exposure and activation waits are repeated in every test file. A failing or timed-out test should never leave a seam installed. The waits should be shared across the UI tests so they behave the same everywhere, which makes the tests more reliable and easier to maintain.

In this admin views test file, two tests install a modal hook through `SetModalHook` with a lambda that cancels or confirms the dialog. One test checks that job properties on a missing template opens nothing. The other checks that control 1000 carries the job name both ways. Each resets the hook by calling `SetModalHook(nullptr)` partway through the body. Any fatal assertion or exception before that call leaves the lambda installed. The lambda captures locals by reference, so the next test to open a dialog would call into a dead stack frame. Resetting to nullptr also throws away whatever hook was there before, instead of restoring it.

I'll use an RAII guard from testing/seam.h, `tsltest::SeamGuard`. It takes the setter and a value, installs the value, keeps what the setter returned, and puts that back when the guard is destroyed. With the guard in place, the manual nullptr resets can go. In the missing-template test, the hook now stays installed through the later expectations, up to the end of the scope instead of being cleared after `OnCommand`. That is harmless, because those expectations open no dialog. The `opened == 0` check still reads the counter the lambda would have bumped. A guard also nests correctly, since it restores the previous seam rather than clearing it. Other test files use the same guard, some as fixture members built from the setter alone and some as locals in a test, so this file follows the same pattern.

The second part is the window waits. The screenshot helper and the drag fixture call `QTest::qWaitForWindowExposed` directly. I'll route them through `tsltest::WaitExposed` from platform/ui/tests/qtwait.h, as the other UI test files do with it and with `WaitActive`. Any tuning of the wait then happens in one place. The `ASSERT_TRUE` wrappers stay, so a window that never shows still fails the test at that point.

For verification, the existing tests should still pass unchanged. The real check is that a failure inside these tests no longer breaks later ones. A useful test would force a failure while a hook is installed and then confirm the hook is gone in the next test.